Two saved-level scenario tests build the same starting state by hand: a one-minute time budget, the frame rate with no first screen, Alice's player with the custom cursor hidden and a saved level holding the given scene, the main menu, and the profiles saved to file on frame 2. The copies can drift apart, and every new test of this kind would need a third copy. I want that shared setup written down once, with a note on the state it leaves behind, and both tests to start from it. The tests should keep behaving exactly as they do now.

Right now both ACloseRequestWhileASavedStateRunsEndsTheGameAndKeep… (inside its per-case loop, under SCOPED_TRACE) and PlayingOnAfterACloseRequestStoppedTheSavedLevelSays… run the same sequence on a fresh Scenario. On frame 1 they call SetTimeBudget(60), set FrameMs(kFrameMs).WithoutFirstScreen(), run Lua that makes player "Alice", hides the custom cursor and loads SavedLevel(kLevel1, scene, "return {}", "return {}"), and create a CMenuScreen. On frame 2 they assert that SaveProfiles succeeds. Each test then adds its own wall-clock limit and its own kPlay step. Only the wall-clock limit (30 versus 60) and the scene text change between them, so I can factor out the setup without touching what either test checks.

I'll write a free function, SavedStudyBehindTheMenu(Scenario&, const std::string& scene), that records those steps and returns the Scenario. The only comment in the first test's copy of the setup, that the saved game is the one an earlier session left in the file, goes into the function's header comment along with the minute's budget. WallClockLimit stays in each test because the values differ, and so does the kPlay step. I could move the whole thing into a test fixture, but these are plain TEST functions, and one of them builds a new Scenario on every loop pass. A function that takes the Scenario fits both uses and leaves the loop as it is. I'll define it after SetTimeBudget, since it calls that.

One edge case is ASSERT_TRUE inside the lambda on frame 2. It still sits in the same lambda and runs at the same frame, so moving the code doesn't change how a failure is reported. The Lua text has to be joined the same way, with the leading space before GetGameApp(). SCOPED_TRACE still wraps the call in the loop, so a failure still shows which case it came from.

This refactor needs no new tests. The check is that both scenarios pass just as before, for every case in the loop and for the TimeShapes scene. The save-file tests probably get a matching cleanup of their repeated "refused and kept aside" checks. I'd keep the two cleanups separate.